The helpers that hold, keep busy or drain the window's bus thread in tests (a gate job that holds the thread until opened, a busy-bus variant that serves the window's calls until the job holds the thread, and a wait until everything queued so far is done and its results used) exist only inside the receiver's bus-thread test header. The scanner's measurement tick now reads the box on the bus thread too, and its tests need exactly the same tools. They should be shared by both suites, and the receiver tests should keep working unchanged.

Today the receiver's bus-thread test header defines `BusGate`, `BusyBus` and `Drained` in `bustest`. `BusGate` posts a `kAlways` job at construction. The job sets a shared `entered` flag, then blocks on a shared future until `open()` is called, or until the destructor opens it. `reached()` polls for the flag for up to 30 seconds without serving the window's calls. `BusyBus` does the same but serves them through `testsupport::ServeUntil` until the job holds the thread. `Drained` posts a `kAlways` job whose result sets a flag, and serves calls until that flag is set. All of this is general bus-worker machinery. Only the header's place ties it to the receiver.

The scanner's `ReceiveMeasurement` now posts its tick reading as `kTickReadJob` when the bus worker is threaded. It skips a tick while that job is pending, and it drops a result whose `readingGeneration_` is stale. Testing that needs the same gate: hold the thread, tick, and check that a second tick is skipped while the first is still under way. It also needs a drain to see the result applied, or not applied after `setHardware` or `ForgetPendingReading`. I could have the scanner tests include this receiver header, but that would pull in `ImageSwitch`, the receiver test support and the measurement support for nothing. Copying the classes would leave two versions to drift apart. So I move the three helpers into a shared testsupport header, `tests/support/BusJobs.h`, next to `ServeUntil`.

To keep the receiver tests untouched, I put `using testsupport::BusGate;`, `using testsupport::BusyBus;` and `using testsupport::Drained;` in `bustest`. Existing callers then resolve the same names. The rest of this header stays where it is: `LinesFrom`, the held-bus wrapper that lets go when the window's thread waits, `WindowAfter` and `ExpectSameAfter`. Its opening comment should now describe only what remains here, which is the started window and an operation made with and without the bus thread.

The moved code has to keep its exact behaviour, so these details must survive the move. The destructor calls `open()`, and `isOpen_` guards against setting the promise twice. `entered()` is false when the post failed. `reached()` keeps its 30-second limit and 200-microsecond sleeps. `Drained` returns false if the post is refused. The new header must include what these classes use itself: future, atomic, memory, functional, chrono, thread, plus the bus worker and main-thread-calls headers and `ServeUntil`. It should not rely on its includer for any of them. After the move I should check whether this header still needs `<future>`, `<atomic>` or `<thread>` for the held-bus wrapper before trimming anything.

For tests, the receiver's bus-thread tests should build and pass as before through the `using` names. The scanner tests should use the shared helpers to pin down three things. A tick while a reading is pending does nothing. A reading that comes back is shown once the bus is drained. A reading that comes back after the receive path is set anew, or after the hardware changes, is not shown. The scanner tests should also cover that with no threaded bus the tick reads in place.